The About window still carries English wording in code. Its accessible name for the program icon ("Korvane icon"), the rule's accessible name ("Rule") and the OK button's caption are written directly as literals. Its description, home-page link, offer and offer link come from a separate English-only header. This means the About box cannot follow the language the program is shown in, while the other windows are being moved to one shared source of shown text. The About window's words should come from that same source, so that a translated build shows it in the chosen language. Texts that grow longer in another language should still fit the window.

Today frmAbout mixes two ways of getting its words. BuildDescription and BuildOffer read kAboutDescription, kAboutHomeLink, kAboutOffer and kAboutOfferLink from about_texts.h and convert them with QString::fromUtf8. BuildHeading sets the icon's accessible name from the literal "Korvane icon". BuildCommands names the rule "Rule" and builds cmdOK with the literal "OK". Neither path knows about a chosen language, so the window is fixed to English.

The other windows are moving to one lookup keyed by a text identifier, ShownText(TextId::…), which resolves against the catalogue for the language being shown. The exit-promotion and result windows already use it. The exit-promotion window uses it for its icon name, buttons and frame caption. The result window uses it for its tab captions and tab-bar name. The About window should do the same, so that every visible or spoken word it has goes through that single point. This is better than keeping about_texts.h and adding a per-language variant of it. That would leave two places to translate, and literals like "OK" would still slip through.

The icon's accessible name is the same text the exit-promotion window uses for its icon. I therefore use the shared TextId::ProgramIcon rather than an About-specific id, so that translators see it once. The description, home link, offer, offer link, rule name and OK caption get their own ids: AboutDescription, AboutHomeLink, AboutOffer, AboutOfferLink, AboutRule and AboutOk. Once nothing in the window reads about_texts.h, its include goes and shown_text.h comes in. Whether other code still needs that header is worth a check before deleting it. The caption of the window (kWindowCaptionText in Label2) already comes from ui_texts.h, and I leave it alone here.

Translated strings are often longer than the English ones. The constructor now calls FitWrappedLabels, which only fits labels, and the OK button and links could then be cut off. The other windows switch to FitTexts, and I do the same here. Presumably it also fits button and link texts, though what it does to each control type is something I still need to confirm in look.h.

The rectangles stay in twips as they are. Label3 is bold at 8.25 points and sits above the offer link, so a longer offer text is the likeliest to crowd it. Fitting should shrink the text, not move controls. The tab order and the connections to OpenHomePage and OpenFullBrandPage do not change.

The window tests are growing a check that walks every text control of a window: non-hidden labels with text, buttons and tab bars that overlap their parent. That check should confirm the whole text shows inside the control and inside its parent. For the About window, it should run under each shown language and cover cmdOK and both links as well as the labels. A second check should confirm that the accessible names of picIcon and Line2 come from the catalogue, by comparing them with ShownText for the current language instead of the old English literals.